A memo on a form page can hold text longer than any court paper prints or the case file can store. The page checks this length on the way out of the memo and warns the user. Until the user shortens the text, the too-long memo must not be written into the answers, and refilling the page must not overwrite what the user typed with the old stored answer.

Right now storeControl writes MemoStoredText of any QPlainTextEdit straight into the answers. fillControl replaces the memo's text whenever it differs from MemoDisplayText of the stored answer. The page screen is gaining a length check on focus-out: CheckMemoOnExit calls textFits, which sets the entry-refused flag on a memo that is too long and shows a warning. It clears the flag once the text fits. Edits already set that flag through acceptEntry. Memos do not consult it yet, so the oversized text would still be stored, and the next refill would wipe out what the user typed.

I'll keep the fix to reading IsEntryRefused in both places. In storeControl the memo's text is only stored while the memo is not refused. In fillControl a refused memo is left untouched, so the user can trim their own text. Storing a truncated copy is the obvious other way, but it would silently lose text.

A test should do the following. Type a memo past the limit and leave it. The answer should stay as it was, and the memo should still show the long text after a refill. Then shorten the text, leave again, and check that it is stored.